Large genlists and gengrids are slow to build and to tear down. Every item node costs a full widget for its carrier. A genlist item given a "style" or "item-type" is first appended with the default class, then deleted and appended again. Removing a page deletes each item one at a time from a list that is still alive. I want genlist and gengrid items built and removed with far less work, so lists of hundreds of items render quickly. The visible result must not change: item order, classes, texts, group behaviour and the carrier/record links must stay as they are.

Today `record_carrier_add` makes an `elm_box` inside `boxParent` for every item node. The item's data record is allocated separately and tied to the carrier by `record_carrier_bind` only once the toolkit item exists. Texts find their record through `node_item` and `elm_object_item_data_get`, so a node with no item has nowhere to store a label. A genlist item is appended by `genlist_item_add_to` with the table's "default" class as soon as the node is added. "style" and "item-type" then go through `genlist_item_restyle` and `genlist_item_recreate`. Those copy the texts into a fresh record with `clone_item_data`, delete the old item and append a new one. `carrier_remove` deletes the item and then the box.

That gives three costs per item. There is a widget that is never shown, there is a delete-plus-append for each styled or typed item, and there is a deletion from a living list on teardown. Each such deletion makes the list update its layout and focus chain. The teardown removes children first and the list right after, and a list deleted whole takes its items with it much more cheaply.

The carrier becomes a plain invisible rectangle on the list's canvas that passes events through. Because it has no geometry of its own, item positions must keep coming from "item-track" or from the list. The carrier creates an empty record at once and keeps it under a new "item-record" key. Texts then have a home before any item exists: `record_text` reads the record through `carrier_record` and calls the item's update only once the item is made.

For genlist I delay making the item until the end of the node's set_property, when style, type, selection and parent are all known. I do not keep add-then-recreate. The render command applies a node's properties before it makes the node's later siblings, so recreating does put the item back in the same place, but it costs a deletion and an append for every item. A shape struct carries the type, the style and an optional "selected". The nested parent waits in the record as `pendingParent` until the item is made. If a style or type arrives for an item that already exists, that item is still re-made at the end of the list, since the order argument no longer holds then. An item made for a style starts unselected, as a re-made one would. Group items stay display-only. Gengrid keeps making its item at add, so `node_item_present` now applies only to nodes made with their item.

The tricky part is ownership. Before an item takes the record, the carrier owns it, so the carrier's DEL callback must delete a record that has no `item`, and otherwise only clear `rec->carrier`. Once an item exists, `item_record_del` must also drop "item-record" from the carrier, but only when the carrier still points at that same record. `record_carrier_bind` clears `pendingParent` and sets the key. `clone_item_data` goes away. Item nodes move to a new `record_carrier_remove`, which frees tags and the tracking state but leaves the item to its list. `carrier_remove` stays for other carriers. The genlist and gengrid adapters, and probably the benchmarks, need updating to match.

Tests should check the following. A style applied again to an item that is already made moves it to the end, keeps its texts and takes the new class. Removing a genlist item node leaves the item in the list, and removing the list afterwards succeeds. Deleting a grid clears both `node_item` and `carrier_record` on a surviving cell.